Several source files have drifted from the project's formatting style. Some lines run past the column limit, a loop's opening brace sits on its own line, and continuation lines are inconsistent. Bring the timing harness and the other touched files back in line with the formatter's rules, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this timing harness, `recipe()` builds its JSON string as one long concatenation. The first line runs past the column limit the rest of the code keeps to. In `main`, the range-for over output argument lists puts its opening brace on a line of its own. Elsewhere the brace stays on the `for` line, so the style disagrees with itself. The edits are purely mechanical. I rewrap the concatenation so the break falls before the `"\"}, \"characters\": "` literal. I also pull the brace up onto the closing line of the initializer list. The string's content and the loop body stay exactly the same.

I prefer running the project's formatter over hand-wrapping to my own taste, so the layout matches the other files being reflowed in the same pass: the dialog, the recipe reader and the recipe tests. Nothing needs a new test. The JSON built by `recipe()` has to stay byte-for-byte the same, and the existing tests, plus a formatter check that reports no further changes, are enough to confirm that.